The structure test that checks database statements run inside a wait (vigiado or a TEsperaBanco parameter) has two weaknesses. First, it links calls to functions by bare name across the whole source tree. A file's private helper, in an unnamed namespace or declared static, therefore gets merged with an unrelated function of the same name in another file, and the verdict becomes wrong. Second, when it refuses an unwatched chain, the message does not say clearly which statement is at fault and where the chain starts. File-local functions should be resolved only within their own file. Each refusal should name the statement and the chain's starting function, so a failure can be fixed without hunting.

Today the check walks upward from each unwatched statement through every caller. It finds callers by matching names across all files. In the existing test, the only thing asserted about h in tasks/qvuplantada.cpp, called unwatched from g in editions/outra.cpp, is that the error list is not empty. So the message format is effectively unspecified. The header comment says a refusal comes "with the chain down to the statement", but nothing pins that down.

The core problem is name resolution. A helper like executa inside namespace {} in one .cpp, and a static executa in another file, are different functions. Matching by name alone joins their call sets. The watched call in one file can then vouch for, or condemn, calls in the other. I want calls resolved like this: if the calling file defines a file-local function of that name, the call binds to that one. Otherwise it binds to externally visible definitions. That means recording, for each definition, whether it sits in an unnamed namespace or is static. I also want the reporting turned around. Instead of printing a chain downward from an arbitrary caller, I find the origins of unwatched chains: functions nothing calls, or functions outside the list that make an unwatched call. For each statement reachable at the end of such a chain, I emit one error. It has the form "file:line function: statement", followed by where the chain begins, as "file:line caller -> ... -> function". With one error per statement, a single bad statement reached from a single origin gives exactly one line.

Because I no longer need an optional return for a single chain, the std::optional include can probably go. I'll confirm nothing else uses it. The header comment gets rewritten to describe file-scoped names and the new report shape.

For tests, the existing case should assert exactly one error. It should start with "tasks/qvuplantada.cpp:1 h: q.exec(" and end with "editions/outra.cpp:1 g -> h". Adding a TEsperaBanco in g must still clear it. A new case puts an anonymous-namespace executa(QSqlQuery&) in tasks/qvuplantada.cpp, called inside vigiado, beside a static executa(int) in core/outra.cpp that is called from g. That pair must produce no errors, which shows the other file's unwatched call does not leak over. Then, if f in the same file calls executa without watching it, there must be an error. That shows file-local binding still catches real misses.